Recording measurements is slow. Every create and update of a measurement row builds a list of text column/value pairs, converts the numbers to strings, and assembles and prepares an SQL text again. The recording's per-measurement path should store the same rows with far less overhead per call.

Today CDBMeasurementController::Create and Update fill a TableRows of QString pairs and hand it to CTableMeasurements. That goes through the generic DoUpdate/insert machinery, which takes the numbers as text, builds the statement text, and looks up its prepared query by that text on every call. On the hot recording path this work is wasted, because the statements never vary except for whether error_description is set. So in the table base class I want a way to fetch a fixed statement by an owner address plus a number. The text is only produced, through a callback, the first time a connection needs it, and then the query is remembered under that key. A second helper runs a bound update and reports failure when no row was affected. Its error text is also built lazily, so successful calls do not format messages.

Caching per statement text, as the existing path effectively does, would still cost building and hashing the string each time, so a key of pointer and id is better. With an error and without one are two distinct statements and need two ids. A null value string has to be bound as an empty string rather than NULL, to match what the pair-based path stored. The controller then calls new typed Create/Update overloads on CTableMeasurements. Tests should check that rows written by both paths are identical, covering both an empty and a set error description and a null value, and that updating a missing row fails with "there is no such row".